The sources do not follow one consistent layout. Include lists are out of alphabetical order, short functions are squeezed onto single lines, and long string concatenations and argument lists wrap unevenly. This file should match the project's house style so that a formatting check passes and later edits produce only meaningful differences. Behaviour must not change.

This file has three spots that break the house style. The include of Services/BackupPlace.h sits between Models/BackupOutcome.h and the Platform headers instead of in alphabetical order. In reportFilesPlace, the Markdown-only message keeps `folder +` on the return line with the string literal hanging off it. secondsSince1970 is written as a one-line function body. None of these affect behaviour. The likely cause is that the code was written before one formatter configuration was applied across the project. The same cleanup is happening in other files: sorted includes, one case per line, wrapped parameter lists, and aligned ternaries.

I will run the formatter rather than edit by hand, so the result is reproducible. With the formatter's style, the binary `+` starts the continuation line. The message text has to stay byte-identical, including the wording "'sorvane report' shows it whole". Moving the include is only safe if no header depends on being included before another, and it should still compile. Existing tests on these messages and on secondsSince1970 should pass unchanged. Running the formatter in check mode should then report nothing for this file.